In the file dialog, picking a folder in the list with a single click leaves the name box unchanged, so pressing Open does not enter that folder. Selecting a folder should fill the name box the same way selecting a file does, so that Open then navigates into it.

In the dialog procedure, a notification from the list reads the item text and trims it to its length. It then detects a folder entry by the surrounding square brackets and strips those brackets. On LBN_SELCHANGE it writes the item into edt1 only when the item is not a folder. Every other code goes to Accept with the item. So a folder can only be entered by double-click. A single click on "[docs]" followed by Open submits whatever stale name was in the box. The cause is the `!folder` guard. The unbracketed folder name is already computed, so dropping the guard lets the name box hold it. Open then goes through the same path that handles a typed folder name.

I'll add a short comment saying why folders go into the box. Probably Accept already handles a bare folder name by changing directory. That is worth a look, along with how the parent entry is bracketed. A test should check two things. A selection change on a folder entry puts the unbracketed name in edt1. A following Open enters that folder rather than closing the dialog.